The settings store reader opens whatever sits at the store's path and reads it whole. If that path is a FIFO, the program hangs waiting on it. If it is a huge file, the program tries to read all of it. Either way, nothing tells the user which file is at fault, and a later write could replace that file.

What I want instead: reads from such a store return the defaults straight away, and the store's problem text names the file and the cause. Writes are refused with the same message, and the file is left exactly as it was.

Right now, reading the store opens the path and reads it whole. A FIFO placed at the store's path blocks the open until some writer appears, so startup hangs. A multi-gigabyte file gets pulled into memory before parsing even begins. The Document struct only records whether the file was readable, not why, so nothing can name the cause. write() reports failure as a plain false with no reason attached. A settings file is only a few kilobytes, so anything over a bound can't be one of ours. I'll set that bound at 1 MiB in kMaxStoreBytes.

I'll add a readBounded helper. It opens only a regular file, and it opens without waiting, so a FIFO swapped in between a stat and the open is refused rather than blocking. It checks the size against the bound and stops reading past it. On refusal it fills a problem string that names the file and the cause. That string is stored in the Document and exposed through registry::problem(). A new g_lastWriteError records why write() failed. When the document is unreadable, write() has to refuse and set lastWriteError to the very same problem text, so the user sees one message. It must never rename a replacement over the FIFO or the huge file. Doing a stat before a blocking open would leave a window for a swap, which is why the no-wait open is the real guard.

Edge cases: a file exactly at the bound should still be read. Sparse files report their full logical size, so the size check works without reading anything. The FIFO case must not open for write either, since that would block too.

The test builds both stores in a temporary folder: a FIFO named kolejka.ini, and rejestr.ini truncated to 3 GiB sparse. It runs in a child process with a 10-second alarm, so a hang fails the test instead of stalling the suite. For each store it checks four things: read returns empty, the problem contains the path and "kolejka FIFO" or "większy niż 1 MiB", write returns false, and lastWriteError equals the problem. Afterwards the huge file must still be 3 GiB, and the folder must hold only those two entries, with no temporary leftovers.